The realtime driver scenario test calibrates, tracks the pen and checks a clean exit after the unplug. It never checks that a command the tray requests through the shared block actually reaches the board while the board is streaming. It also never checks that the driver ended without raising any message boxes. A regression in either would slip through unnoticed. I want the scenario to cover both. I also want the per-scenario summary to report how many send ticks the UI loop ran, beside the pieces and pointer events it already prints, so timing behaviour is easier to compare across drivers.

Today RunScenario plugs in the board, waits for calibration to land in the board's stored calibration, then has the pen tracked through the grid and the plug pulled. It finally checks the exit code, that PreMode is -1, and the USB-specific log line and present byte. Figures records ready, calibrating, tracking and ended times plus ChunksSent and MouseEvents. Nothing exercises the command-request path from the shared block to the receiver. Nothing asserts that the process stayed silent, with no message boxes raised.

For the command path, I set kRequestCommand7 in the block after calibration is confirmed and before tracking starts. That way the board is in its streaming state. Then I wait for two things together: the block's CommandRequest goes back to 0, meaning the driver consumed it, and the board reports having received '7'. Checking only the cleared request would pass even if the driver dropped the command. Checking only the board side would miss a driver that sends it but never acknowledges. To inspect the board I add a small Rig helper that goes through the receiver's WithBoard and searches board.Commands() with std::any_of for a matching command byte. Reading under WithBoard keeps me from touching the board's state outside whatever synchronisation that call provides. I should make sure <algorithm> is already pulled in for std::any_of.

The message-box check uses EXPECT_TRUE on MessageBoxes().empty() and streams front() as the failure detail. Strictly, front() on an empty container is undefined. I should confirm whether gtest evaluates the streamed message only on failure. I believe it does, because the expectation expands to an if/else. If so, front() only runs when there is at least one entry. The send-tick count comes from Process().UiLoop().TimerEvents(). It is captured beside mouseEvents after the unplug and printed as an extra column in the summary line with the same unsigned long long cast.

The test should pin down that the command round trip completes for both USB and serial scenarios within the WaitFor timeout, that no message box appears over the whole run, and that the summary includes the tick count. Separately, RealtimeReceiver's stored usb_ flag and its Usb() accessor have no remaining users, so I drop them. The lambda passed to runner_ already captures usb directly, so nothing else depends on the member.